When the machine's time zone changes while the scheduler is running, the task grid and the schedule notices keep using the zone that was in force at startup. Clash marks, notice times and start times then read on the wrong wall clock. They should follow the machine's current zone.

Today CursorTableModel takes a QTimeZone by value and keeps a copy in m_zone. The same is true of TaskGrid, ScheduleNotices, ScheduleMonitor's services and WindowServices. Every copy is frozen at whatever zone was handed in at construction, which is probably the system zone read once at startup. A later zone change never reaches them. Refreshing each copy separately would scatter the same update across many holders. So I'll keep a single shared object that always knows the zone in force, and hold it as const LocalTimeZone &. The header then only needs a forward declaration, and the QTimeZone include can go. At each point of use, such as markOf passing the zone into TaskMarks::of, I ask it for current() instead of reading a stored value.

Holding a reference means the owner must outlive the model. That lifetime still needs checking where the services are built. The marks cached in m_marks can also go stale after a zone change, so something has to clear them when the zone changes. ScheduleMonitor should treat a zone change like a step of the wall clock. TaskGrid, ScheduleNotices, Scheduler and the test services need to pass the shared zone through as well. A test should change the zone that the shared object reports and check that the marks and notice texts then read on the new zone.